Formatting commands on the data sheet, such as bold, italic, underline, font colour and a column's number format, cannot be undone today. A user who restyles the wrong cells has to fix them by hand. These commands should be undoable like the editing commands.

Today FormatCommands holds only the grid and the sheet state. toggleStyle and applyForeColor call dataSheet_.setCell directly over the style range, and setColumnFormat calls setColFormat, so nothing is recorded. EditCommands is gaining an optional EditHistory pointer, and I want FormatCommands to take the same shape: a third constructor argument that defaults to nullptr. Callers that pass no history keep working and record nothing. SheetFormatting is given a history by reference and passes its address.

The bold, italic, underline and font colour paths all end in the same setCell call, so I route them through one private helper, setOnRange. It snapshots the range with beforeCells under a label, applies the setting, then calls after. The label is "Bold", "Italic", "Underline" or "Font Color". The column format records with beforeColumnLook and the label "Column Format". An empty range still returns early before anything is recorded, so no empty undo step is left. Merging equal cells is not wired to history here and probably still needs a look. A test should apply bold and then undo it, check that the range loses the style, and check that no step is added when nothing changed.